When a script run from cron or another headless environment passes Qt's window options, such as "-platform offscreen" or "--style=fusion", alongside our own command-line options, the command probably fails with a usage error. Our parser does not know those options, so it rejects them. These options mean nothing to a command-line run that opens no window. They should be quietly passed over, together with their values. The rest of the command line should then work exactly as it would without them.

Today `wanted` already knows about Qt's window options. For each argument that starts with a dash, it strips one or two leading dashes and anything from '=' onward, then compares the name against `windowOptions`. A match is not taken as a sign that the command line is wanted. `run`, however, hands the whole `arguments` list straight to `parser.parse`. That parser has no idea what "-platform" or "--style" are, so it probably reports an unknown option and we return `UsageError` through `usage`. The two places disagree about what counts as our argument.

I will lift the name-matching out of `wanted` into a small helper in an anonymous namespace, `isWindowOption`, so that both places share one definition. `wanted` keeps its loop and its own dash check and just calls the helper. In `run` I build a filtered list before parsing. Index 0 is the program name and is always kept, because `arguments.value(0)` is used for the help hint and the parser expects it first. A window option is dropped. If it has no '=', the following argument is dropped too as its value, because "--style=fusion" carries its value inline while "-platform offscreen" does not. If a bare "-platform" comes last, skipping one past the end simply ends the loop. Filtering before the parser runs is simpler than teaching the parser these options. Registering them would make them show up in help and make them look meaningful.

The test should cover a mix of both forms around real options: "-platform offscreen" first and "--style=fusion" last, next to "-b small -d <docx> -q". It should expect exit code 0 and no output, the same as the row without them.